When Put Back refuses, it gives one catch-all reason ("it or its record in the Trash changed") whether the item was replaced, edited or emptied from the Trash, or whether its .trashinfo was removed, copied or edited. It also gives one reason for "the folder it came from is gone" and "that folder is now a symbolic link." Users cannot tell what actually happened. Each of these situations should be reported as its own outcome with its own sentence, and the tests should pin down which outcome each situation produces, including a second Put Back of an item already returned.

Today `PutBackOutcome::Kind` has `putBack`, `placeTaken`, `originMissing`, `changed` and `failed`. The put-back test table maps six different tamperings to `changed`: the item replaced or touched in the Trash, the .trashinfo removed, replaced by a copy or edited, and the item emptied. It maps both "folder gone" and "folder now a link" to `originMissing`. The sentence test in the other file shows the same lumping: one line for `changed`, and one line for a folder that "is gone or is now a symbolic link." The enum is widening to separate kinds, so this test has to say which one each situation now produces.

I'm assigning the kinds this way. A replaced or touched item becomes `itemChanged`. A removed .trashinfo becomes `recordMissing`. A copied or edited one becomes `recordChanged`, since a copy has a new identity and an edit has new contents; both count as the record having changed rather than vanished. An emptied Trash becomes `itemGone`. A missing origin folder stays `originMissing`, and an origin folder that is now a link becomes `originLink`. Emptying removes both the file and its record, yet it should read as "no longer in the Trash" rather than "record gone." So the implementation probably has to check that the item is absent before it checks that the record is absent. The "emptied" row is the one that holds that order, and "info removed" is the row that shows a present item with a missing record. I'll keep both.

The "only once" check in the move-and-put-back test currently expects `changed` from a second `putBack` of the same record. After a successful Put Back, the item sits back at its original place and nothing remains under files/, so the honest answer is `itemGone`. I'm changing that expectation rather than inventing a separate "already put back" kind. The record alone cannot tell an earlier Put Back apart from an empty, and the sentence "It is no longer in the Trash, so there is nothing to put back" fits both.

In the data function I'm introducing a local `Kind` alias. I'm keeping named constants only for `putBack` and `placeTaken`, which several rows reuse. Every other row gets its own `int(Kind::…)` inline, because the shared `changed` and `missing` constants no longer mean anything. The rows get longer, so I'm splitting each across two lines. The test still compares ints through the `expected` column, so the existing fetch-and-compare code stays as it is.

Separately, `initTestCase` repeats the fixture setup that the volume test also carries. It makes the root world-traversable so unprivileged children can walk in, and it points `HOME` and `XDG_DATA_HOME` into the fixture. The volume test is moving to a shared `useFixtureRoot(rootPath())`, so I'm switching this test to it too. One copy means the two suites cannot drift. I still need to check that the helper does exactly the chmod to 0755 and both setenv calls, because this suite relies on `home` and `xdg` under the root.

What the tests should pin down is each situation mapped to its specific kind, with no two tamperings accepted under one shared catch-all. The successful-put-back cases must stay unchanged: moved file, moved folder, and a name that is not UTF-8. The place-taken cases, including a link standing where a folder was, must keep reporting `placeTaken`. The second Put Back after success must report `itemGone` and must leave the files/ and info/ folders empty.